A project file with a dangling reference is refused outright today, even though the rest of the file is sound. Examples are a TextString whose text lies outside the screen's texts, or a picture object showing an undefined picture. Such files should open. `dispcraft-cli resave` should list each dangling reference as a warning, exit with status 0, and write the file back byte for byte, so that nothing another program wrote is lost.

Today the reader treats several kinds of damage as fatal and resets the store: a text outside the pool, a MsgDisp text outside, a picture outside the dots, a picture object beyond 29, an alarm message outside, and screen or alarm texts outside the pool. Only a file that is no project, that claims too much, or that ends inside a block should stay fatal. The others are references that lead nowhere. I want the reader to keep the raw values, turn each one into a warning, and let the build treat the text as empty or leave the picture out. I don't want to clamp or repair the values on load, because then the resave would no longer match byte for byte.

The CLI test pins this down. It sets picture 40 on screen 1 and a text offset of 5000 on TextString 2, then runs resave. It checks exit status 0 and an identical output file. It also checks stderr: two warnings, each prefixed "dispcraft-cli resave: <path>: warning: ", in the order text first, then picture. Finally it checks that `info` still succeeds on the input.